The terminal table and the CSV export of a parcels database list each parcel with the grid's six columns and its days in transit, but they never say whether a parcel is archived. Someone looking at the output can't tell archived parcels from active ones. Both outputs should show archived parcels.

Today `ParcelList::Row` carries the six grid columns, the days in transit and the raw status, but nothing about archiving. So neither `table` nor `csv` can mark a parcel as archived. I'll add an `archived` flag to `Row`, defaulting to false, and set it in `read`. Where that flag lives in the `tracks` schema still needs a look when I write `read`. Keeping it a plain bool rather than a text cell lets each output format it its own way.

The two outputs should behave differently. In `table`, a column that is blank on every line just wastes terminal width, so the "в архиве" column appears only when some row is archived, and archived rows say "да". In `csv`, spreadsheets and scripts expect the same columns every time, so "в архиве" is always the last column: "да" for archived rows, empty for the others. "да" doesn't begin with a formula character, so the "'" prefix rule leaves it alone.

Tests should cover several cases. The table should have no extra column when nothing is archived, and should have it with "да" on the right lines when something is. The CSV should always end with the header "в архиве" and the right values. `read` should set the flag from a fixture database.